The bare-SDL reference program that replays the game's levels frame by frame is meant to give a lower bound for the engine's per-level cost. Today it does not match the engine in two ways that affect memory and timing. It loads each level's bitmaps its own way, not holding each one once as the engine does. It also leaves the C library's heap at its default settings and never returns freed pages. The reference should load bitmaps the way the engine does, use the engine's heap settings, and release free memory at the same point in a level that the engine does. Only then is the comparison fair.

The reference's Game class empties its list of shown surfaces on each level switch and refills it. Each file goes through a local LoadKeyed helper, which calls SDL_LoadBMP, converts the result to SDL_PIXELFORMAT_RGB888 and frees the loaded surface. After that, every blit in the plan sets an RLE colour key on the surface it uses, and the level's music is opened. Each frame blits, presents, tops up the music and delays to the end of the frame. Nothing touches malloc's settings, and the heap is never trimmed.

The engine behaves differently on both counts. It holds each bitmap once, and that loading is now shared in SdlBitmap.h, which the switch benchmark also includes for its own bare-SDL side. It also tunes the heap at start-up and gives free memory back once a level has run its first frames. A reference that loads its own way and never tunes or trims the heap measures a different memory pattern, so calling its figures a lower bound for the engine is shaky.

I'll drop LoadKeyed and call sdlbitmap::Load in Enter, so the reference and the switch benchmark load bitmaps the same way. I won't copy the shared helper's logic into this file, because two copies would drift apart.

For the heap, I'll add a small TuneHeap that mirrors qel::TuneHeap: an M_MMAP_THRESHOLD of 32 MB and an M_TRIM_THRESHOLD of 128 MB. I'll call it in main before the Game is built, so every allocation of the Game happens under these settings. Linking the engine's qel::TuneHeap directly would pull engine code into a program meant to be bare SDL, so I'll mirror the two mallopt calls instead. That means they must be kept in step with the engine by hand.

For the trim point I'll add a GiveBackAfterFrames constant of 3 and a countdown member. Enter sets the countdown to 3. In Frame, after presenting and topping up the music but before the delay, the count is decremented and malloc_trim(0) runs when it reaches zero. That gives exactly one trim per level, on its third frame. The member starts at 0, so nothing is trimmed before the first Enter. A level that ends in fewer than three frames is never trimmed, which matches the engine because the next Enter resets the count. The trim falls inside the frame's timed span, and I think that is right, because the engine pays for it in its frame too.

The switch benchmark in the other file now takes GiveBackFreeHeap out of the timed switch and calls it between switches, without timing it. That is consistent with this program: here the trim belongs to the level's early frames, not to the switch. The header comment needs rewriting to describe the single-held bitmaps, the heap settings and the third-frame trim. I'll also include SdlBitmap.h, and malloc.h is already included.

To check the result, the printed lines should keep their exact format. Heap use after the third frame of each level should drop to roughly what the engine shows at the same point. A level that runs for many frames should trigger only one trim, not one per frame.